kick_host now reads a pipe, a FIFO or a device the same way it reads a file, so this test is out of date. It still expects the old hint that libsndfile reads some formats only from a file, and it cannot say what random bytes on a pipe should produce. The test needs to pin down the behaviour that matters now. An input that never ends and is plainly not audio, such as /dev/zero or `yes`, is refused with a clear reason instead of being held until the disk fills. An input that does end gets exactly the answer its file would get. Nothing else is written.

Today the test feeds three inputs: /dev/zero directly, `yes` through a pipe, and `cat /dev/urandom` through a pipe. For the first two it expects the message "it is not audio libsndfile reads (no format it knows)". That message goes on to suggest naming the file or redirecting it into standard input. For the random case it checks only the "cannot read -: " prefix, because random bytes may look like the start of some format. It also expects the folder to end up empty.

The reader now treats a piped input like a file, probably by holding it whole first. That makes the file-only hint meaningless. It also means an endless stream has to be cut off somewhere, or kick_host would keep it until the disk is full. For /dev/zero and `yes` the expected text becomes ": libsndfile recognises no format in its first 64 MB\n". I match that exact string so the bound and its wording are pinned down.

The urandom case cannot stay. It never ends, so it would run into that bound, and its bytes differ on every run, so neither the outcome nor the reason can be stated. I replace it with 3 MB (3 << 20 bytes) of noise from an `std::mt19937` seeded with 29 and written to noise.bin. That is well under 64 MB, so the pipe ends. I run kick_host on the file first and require exit 1. I then take its reason: the text from the end of the path onwards, so it begins with ": ". The `cat` of that file must give the same reason on `-`. This states the property I actually care about, that a pipe answers like its file, without guessing what libsndfile makes of the noise. I use `std::mt19937` rather than `std::random_device` so the bytes, and any failure, can be reproduced; that is why `<random>` is needed.

The remaining checks stay: exit code 1 for every case, and no "SIGPIPE" in the output, since `yes` is still writing when kick_host stops reading. The folder check has to change, because noise.bin now lives there. It should hold exactly that one entry, which shows that no run wrote y.wav.